When a configuration file fails to load, the error messages refer to keys inconsistently. One message says "Position 2" and another gives a zero-based key number. Errors should always name keys the way users see them, as "Key N" with one-based numbering, so the messages match the rest of the interface.

The load-failure tests in TestFileCommands::loadFailureChangesNothing_data pin down the current wording. A span that runs past the grid reports "Key 80 (column 11, row 3)". A key with too many codes reports "Position 2 has 64 codes". The first number is probably a zero-based index passed straight into the message. The second uses a different noun altogether. Users count keys from one and call them keys, so both messages should say "Key" and use the one-based number. That makes the span case read 81, while the codes case keeps 2 with the noun changed. I think the cleanest route is to send every key reference in the loader's validation messages through one formatting path, rather than patching each string. That way new checks can't drift. I still need to check where the loader builds these texts and whether the code-count check already adds one.

The tests have to pin the exact message text for both cases. They should also confirm that a failed load still changes nothing. I should look for any other messages in the loader that mention positions or keys and bring them in line too.